When a screen reader listens to the keyboard, Qt's accessibility bridge takes each key event from the window and later posts the window a copy. Our held-key guard must give each copy what its own original was found to be, fresh press or repeat. Today it can pair a copy with the wrong original: one sent to another window, one the reader kept, or one that never needed a copy. Then a held Return or Space can answer a dialog, or a real press can be ignored. Copies need to follow their own originals reliably, in a way unit tests can check.

Today the window filter keeps its own list of copied originals (m_copied, entries of a Copied struct) inline, next to the rest of its delivery logic. When an original is dropped because it was held since before the window took the keyboard, the filter forgets it only if it is the very last entry. It does this whether or not the event came from the window system. The pairing rules are buried in the filter, so the only way to exercise them is through real windows and the bridge, and they are hard to reason about.

The root problem is that a copy carries everything its original did except the window system's time. So I can tie it to its original only by three things: the window it goes to, every field it carries, and order. The bridge posts its copies in the order it took their originals, and it posts nothing for an original the reader keeps for itself. That suggests a small queue. A copy matches the first waiting original that is equal in window, press or release, key, modifiers, scan code, virtual key, native modifiers, text, repeat flag and count. Everything before that match was either answered or kept by the reader, so I drop it along with the match.

I'll pull this into a Copies class in the header. It works on plain data: an Event struct with defaulted equality, pointers to events and windows, and caller-supplied milliseconds. That lets a table test drive it without the bridge. It has to handle several edge cases:

- An original that reached its window or was dropped stands for no copy. Because event addresses can be reused, notTaken searches from the newest entry backwards.
- When several waiting originals look alike, I can't tell which one the reader kept. So the copy counts as fresh only if every candidate was fresh.
- At most 64 originals are kept.
- An original older than 30000 ms when a copy arrives is discarded, since the bridge answers within the reader's reply time.
- A window that goes away takes its waiting originals with it.

The filter then hands originals on with the watched window. It calls notTaken for dropped originals only when they are spontaneous, and it presumably calls windowGone on destruction, which I still need to check. The test should pin down several cases: a copy takes its own finding; originals that were not taken stand for no later copy; copies are tied to their window and to every field they carry; originals the reader kept are skipped; ambiguity resolves to not fresh; old or overflowing entries expire; and windowGone clears a window's entries.